The plug-in host tests load the plug-in as VST3 and as LV2 and check parameters, latency and oversampling. They never open the plug-in's window the way a real host does, with the window embedded and driven by a real mouse. That leaves a gap. A broken embedded window, a wrong opening size, a size request the host ignores, or knob drags and button clicks that never reach the host's parameters would all go unnoticed in both formats. I want end-to-end host tests for both formats that cover opening, resizing, reopening at the stored size, and mouse control of parameters.

Today the host test file creates instances through JUCE's VST3 and LV2 hosting inside a JUCE application and checks processing-level behaviour, such as the latency for each oversampling entry. The editor tests in other files exercise the editor component directly: its first size of 825 x 592, its limits of 550 x 395 to 1650 x 1185, and its reopening at the stored ratio. None of them go through a format wrapper. So nothing checks that the wrapper embeds the plug-in's X window, passes size requests on, or returns mouse-driven parameter changes to the host.

I want the host to open the editor as a host does. I call createEditorIfNeeded, put the editor on the desktop and make it visible. Then I look at the plug-in's own X window inside the host editor's peer, not at the host component. Only that window tells me what the user sees. For the input I use XTest through a window driver. Synthesised juce::MouseEvents would skip exactly the path I want covered, because they never pass through the X server into the embedded window. The driver needs to find the embedded child window and read its size. It also needs drag and click methods that pump the message loop between steps.

LV2 needs an audio thread. JUCE's LV2 wrapper probably only reports the UI's parameter changes to the host through ports read during processBlock. So while the window is open, a small host audio object calls processBlock at roughly 256-sample pace. Without it the parameter checks would time out for reasons unrelated to the window.

The two formats resize differently. In VST3 the host asks for the nearest allowed size and takes it, so after a resize request the embedded window itself should show the constrained size. JUCE's LV2 wrapper keeps the host's size and constrains only the editor inside. For LV2 I therefore assert the constrained size only on reopening, where the stored ratio sets the size. I model this difference with an explicit enum rather than skipping checks. The requests cover too big (3000 x 3000 gives 1650 x 1185), too small (200 x 100 gives 550 x 395) and the base size. The first opening with no settings file must be 825 x 592, so I delete both settings files first. When running as root, the all-users file sits in the private /var that the test runner provides. After the run I check that this file exists, because that is where the plug-in keeps it on a desktop.

For the controls I resize to 1000 x 718 and scale the base-layout coordinates by 1000/1100. The Drive knob's centre is at 423, 622. I drag upward by 100 pixels and expect Drive to rise by more than 0.2. Then I click type C at 589, 559 and expect "Type C " to become 1 and "Type A " to become 0. The trailing spaces are part of the parameter names, which I look up by getName. Each wait is a bounded pumpUntil, so a failure reports values rather than hanging.

Finally the window reopens at 1000 x 718 with Type C still set, which pins down both size persistence and state. Instance lookup is factored out so that a bundle holding anything other than exactly one plug-in fails clearly. The build must supply the VST3 binary path, the LV2 bundle path and the LV2 URI as definitions. It must also link X11/XTest for the driver, which still needs writing.